Today the launcher starts the game server detached and then loses track of it. It cannot tell whether the server is still running or has ended, and the server's output goes nowhere. The launcher should keep hold of the server it starts and write that output to a log file. It should know when the server ends and with what code. It should also notice a server still running on the launch's port before starting another one.

At present `startServer` calls `platform::startDetached` with the program path, the arguments and the short folder. After that the launcher keeps no handle on the server. I replace it with `startWatchedServer`. That function starts the server through a `platform::WatchedProcess` the caller owns and passes a log path, encoded with `QFile::encodeName`. I drop the detached form instead of adding polling around it, because polling could never learn the exit code. The window can then report a server that ended at once, ask before it restarts one still on the port, and show the monitor's status in the tray tooltip.

In the platform test, the existing detached check already pins stdin, stdout and stderr to /dev/null and a session of the server's own. The new case should start `server\tarn.exe` through `WatchedProcess` with a log path. It should wait up to 20000 ms for `ended()` to have a value and expect code 0. It should then check the report: stdin is still /dev/null, stdout and stderr are the log, and the session id is positive and differs from `getsid(0)`.